When a route's link table is renumbered, a crash partway through can leave the links read back, ordered by ORDER and then record, in a sequence that is neither the old route nor the new one. Renumbering also stops as soon as it reaches a link whose waypoint no longer exists, so a route damaged by a crash cannot be repaired. After any interrupted write, the route should read as either its old or its new order, with at most the link being moved out of place. It should also be possible to recover a route by deleting the links that point to vanished waypoints and numbering the rest 1..n.

Today Renumber walks recNos in order. For each entry it calls GoRecord, treats the return value as success, and rewrites m_order to i+1 when that differs. There are two problems. GoRecord reports a missing waypoint as failure even though it still lands on the link, so one dangling link ends the whole renumbering. And writing links in list order means a crash can leave two links sharing an ORDER, or several out of place at once. I will decide whether we landed by checking GetRecNo() against the requested record instead of trusting the return value.

For crash tolerance I first gather the moves, then split them into links moving later and links moving earlier. The later ones go first, sorted by descending target. Each write then only leaves a gap behind it, or ties with the link just appended, which has the highest record number and so still sorts after it. The earlier ones follow, sorted by ascending target, and each fills a gap. I prefer this to writing temporary out-of-range values, because that would double the writes and expose a strange intermediate order. The flush happens once at the end.

RewriteOrder is the recovery entry point. It refuses on a closed or read-only table. It deletes each dropped link through CDBTextTable::DeleteRecord rather than our own DeleteRecord, because ours renumbers after every deletion. The deletion loop keeps going after one deletion fails, then calls Renumber with the kept order, and still returns false overall. Tests should simulate stopping after every single write and check that the (ORDER, record) reading is the old or new order with at most one link displaced. They should also cover renumbering across a link with a missing waypoint, and RewriteOrder's deletions plus the resulting 1..n numbering.